The about box offers only Ok. It has no way to reach the help pages that explain the main screen. Users look in "About..." on the equipment screen for guidance, so the about box should also show a Help button that opens those pages, with Ok and Help side by side on the bottom row. The box should stay exactly as it is wherever no help is available, so it still works in places that have no help to open.

Today CAboutDlg::Layout places a single Ok button centred horizontally under the licence text, and the dialog creates only the version label, the licence label and Ok. The help pages belong with the main screen they explain, and the about box should not need to know about them. So I'll have the box take a callback, set_open_help, that holds a std::function. The Help button is shown only when that callback is set, and OnCommand calls it for kIdHelp and passes everything else to CBaseDlg. CEquipmentDlg gets the same setter and forwards it in OpenAbout. The app supplies a lambda that runs the help dialog. This is better than having the about box build the help dialog itself, which would tie a generic dialog to main-screen data.

Layout gains a defaulted `help` flag, so existing callers and tests keep the old centred Ok. When help is on, two buttons of min(bw, w/3) width share the row with three equal gaps. help_button stays an empty Rect when help is off, and PlaceControls can still set it harmlessly on the hidden button. The row's y position is the same in both cases. Tests should pin down that without help the layout is unchanged and help_button is empty. With help, both buttons should sit inside the client width without overlapping. The text-fit tests also need "Help" registered as a 150-wide button label.